The club editor's text boxes are separate named fields on the club and stadium forms, each wired to its control and record field by hand. Adding or checking a box means editing several places. The club and stadium forms should carry their text boxes as one table keyed by control name, like other editors.

Today ClubForm has one string member per text box: longName, shortName, lastPosition, cash and so on. StadiumForm has name, capacity, seating and expansion. The binding table then maps each control such as txtLongName to its member, and the load and update code presumably copies each member to the record field one at a time. I plan to replace these members with a BoxTexts map keyed by control name. Static tables (kClubBoxes, kMainStadiumBoxes, kReserveStadiumBoxes) will pair each box with its record field, so shared box rules can handle loading and writing. Combos, kits, rivals, the liked and disliked lists, and the roof and heating flags stay typed members. Only free text moves into the map.

This test sets the new club's names, the main stadium's name and its capacity. It has to use the box names instead: txtLongName and txtShortName on the club, txtStaLongName and txtStaCapacity on the main stadium. The reserve frame uses its own names, such as txtStaResLongName, so the two stadium frames stay distinct. Other tests and tools that set these fields need the same edit. The patch-application behaviour this test checks should be unchanged. The other tests should pin down that a missing stadium still shows "<Unknown>", "N/A" and "0", and that an empty reserve shows "<None>".